The converter is gaining support for statements continued with a trailing " _". Such a statement is judged as the single line it reads as, but stored as written, with its physical lines joined by CRLF. The fuzz checker does not know this yet. It expects every stored row to equal exactly one line of the input, and it looks for a row's name in the raw stored text, so valid continued rows would be reported as failures. The checker should accept these rows and still verify order and names strictly. Its check on how many skipped lines are kept should also follow the converter's default options now that the limit can be configured.

Today `checkSubsequence` walks the file's lines with a cursor. For each row it advances until it finds a line equal to `r.full`, fails if it runs off the end, and then steps past that single line. `checkStoredName` folds `r.full` and finds the scope and keyword words in it. It then measures the name from there to the end of `r.full`, trimming blanks and tabs for the kinds that need it. A continued statement breaks both checks. Its stored text holds CRLF separators, so it equals no single line. Its keyword and name may also straddle a break, so offsets into the raw text would not match what the converter used to choose the name.

In the subsequence check I split `r.full` on "\r\n" into parts and look for that run of consecutive lines. The cursor advances until `lines.mid(at, parts.size())` equals the parts, or until `at + parts.size()` exceeds the line count, and afterwards it moves past all the parts. An ordinary row splits into one part, so its behaviour stays what it was. Requiring the lines to sit next to each other, rather than merely in order, matches what continuation means. One thing still needs a look: the file's lines are probably split on any line ending while the stored separator is always CRLF, and I should confirm the two agree.

For the name check I don't reimplement continuation in the fuzzer. I call the converter's own joining routine, `joinedStatement`, on `r.full` and run the existing fold, scope search, trim and substring comparison on that joined text. That mirrors how the converter judges a statement, and it keeps `end` and every slice consistent with the string `upper` came from. Failure messages still describe `r.full`, so a report shows the row as it is stored. The risk is that a shared bug in the join hides from the fuzzer, so the order check against the raw lines still matters as an independent check.

The limit on kept skipped lines is becoming an option. The fuzz run uses default options, so the check compares `result.skipped.size()` with the smaller of `skippedCount` and `ConvertOptions().keptLines` instead of the constant. A test should cover a continued Const and Declare whose keyword or name crosses a break, and confirm the row's full text spans those lines. It should also cover a trailing " _" at end of file, which must be reported and not stored.